The compiler now checks, after a file's last byte is in, whether the file changed since it was listed, and reports it if so. Tests cannot yet trigger that case on purpose. The fault-injecting test host can only make calls fail or run slow. It has no way to change a file between its listing and its reading, or partway through a read or copy. Tests need to schedule a one-off action that runs just after a chosen kind of call (a read or copy from a file, or a folder listing) on a matching path.

FaultyHost wraps a real host. Today ReadSome and ListFolder check for an armed fault and then return the real call's result directly, and CopySome does the same after noting the written end. Nothing happens after a call succeeds, so a test has no hook to edit a file at the right moment. To exercise the new change report deterministically, I want a queue of one-shot actions. Each entry holds a HostCall, a path fragment and a std::function. It is stored in waiting_ under the existing mutex_. After takes `pathPart` by value so it can be moved in.

RunAfter finds the first entry whose call matches and whose pathPart occurs in the path. It moves the action out and erases the entry while holding the lock. It then runs the action after releasing the lock. Releasing first matters because the action will probably touch the filesystem, possibly through this same host, and could otherwise deadlock on mutex_. Erasing before running makes it fire exactly once, even when several threads read at once. The action runs after the real call returns, whether or not that call failed, so "after the call went through" means after the real host handled it. The fault path returns early and never runs the action.

For kRead I hook both ReadSome and CopySome, keyed on the source path, because large files go through AppendCopyOf rather than plain reads. For kListFolder the hook goes after the real listing, so a test can grow or touch a file before it is opened. The header needs <functional>, the declarations and the Waiting struct.

Tests should check three things:
- Changing a file right after its listing gives the "modified since it was listed" or size-mismatch message.
- Appending during a read reports both sizes.
- An unmatched pathPart never fires.